The single-series and batch request preparation paths each carry their own copy of the same work. Each checks the order limits, parses the trend text and fills the SARIMAX configuration from the order, seasonal order, exog count and model flags. The two copies can drift apart, so a future change to validation or to a new flag could land in one path and not the other. Single and batch calls would then quietly accept different inputs or build different models. I want one shared place for this logic so both paths behave the same, with no change to today's behaviour.

Today prepare_single_request validates y and exog and works out n_exog from the exog column count. It then calls validate_order and, on failure, routes the error through fail. Next it parses the trend with parse_trend_object, fills out.config field by field (order, n_exog, trend, the four flags) and finally copies the exog columns. prepare_batch_request ends with an almost line-for-line duplicate of that validate/parse/fill block, working on its own n_exog. The duplication is the whole problem. Nothing is broken yet, but any new SarimaxConfig field or extra check has to be made twice.

I'll pull the shared block into a build_config function. It takes order, seasonal, n_exog, flags and trend, and writes into a SarimaxConfig reference. I pass n_exog in rather than the exog array because the two callers work it out differently: the single path reads PyArray_DIM(exog, 1), and the batch path gets it from its own series loop. A helper that took only the whole request struct would have to know about both shapes. Taking the config by reference lets each caller pass out.config directly. In the single path the order stays as it is. Input validation comes first, then order limits, then trend, and exog is copied only after everything passes, which matches the header comment. In the batch path the helper's return value becomes the function's return value.

The declaration goes in the header next to the other validators, so the batch translation unit can call it. Probably nothing else calls the old inline code. A test should pin the shared behaviour from both entry points. An out-of-limit order should raise the same error message via fail. An invalid trend string should fail in both. For a good input, the resulting config should carry the order, n_exog, trend and all four flags unchanged.